When two turn timeouts in a row switch the table into away mode, that step is still treated as a pending game operation that announces itself by name. Away mode belongs with the table's own key and click handling, and tests should check its real effects.

Right now PressAwayKeyOnTable sits among the pending game operations. It calls Report with its own name, then does the real work. It sets g_bHideMode, hides the Talk, Hero and Score forms if they are loaded, and unloads frmExit. It then sets g_bHidden and g_bHiddenAuto, zeroes g_nTurnSeconds, minimizes g_MainForm and calls MinimizeLobbyWindow. Because it reports itself, the countdown test checks that the operation name was recorded. That is the wrong thing to pin down now that the step is fully implemented.

I am moving the away-key handling out of this file, probably into the table input code on MainForm where F1 already asks for away mode. This file then no longer needs the lobby_link, state/data and main_form includes. Callers of PressAwayKeyOnTable, including the countdown's second-timeout path, still need a look so they reach the new home. The null-g_MainForm guard has to survive the move. The test should assert the outcome directly. After the first timeout, neither g_bHideMode nor g_bHidden is set. After the second, g_bHideMode, g_bHidden and g_bHiddenAuto are set, g_nTurnSeconds is 0 and the form is minimized.